The `stats` summary and JSON assume the EU Lden scheme throughout. When a report is analysed with another period preset, such as the UK one that has no evening, the output still says "Lden" and prints an evening start time. It also shows evening coverage as a number. Users need the combined level named as the preset names it (for example LAeq,24h), an absent evening shown as absent, and the preset recorded. They also want the whole-period levels compared with the WHO 2018 guidelines for the source chosen with `--who`, in both text and JSON. These figures go into reports, so they have to be right.

Today `WriteStatsSummary` prints a fixed "Lden:" label and a fixed "Lden" column header. It always prints "evening from N:00". Every day row gets `OneDecimalPercent(day.coverageEvening)`. `DayJson` always writes `coverage_evening` as a number, and the `periods` object has no notion of which preset produced it. None of this is wrong for the EU default. Under a preset with no evening it produces an evening start and an evening coverage for a period that does not exist. It also puts the EU name on what is really a 24-hour equivalent level. The result also now carries `preset` and an optional WHO comparison, and neither reaches the output.

I'll take the label from `CombinedLevelName(result.preset)` rather than hard-coding a switch here, so the name lives next to the preset definitions. The text header pads that name with a trailing space to at least seven characters, so "Lden" keeps its old width. A longer name like LAeq,24h widens only the header, because the data columns still use the same `column` width. For the evening, I'll test `periods.EveningMinutes() > 0` and print "no evening" otherwise. The periods line gets " (preset NAME)" when a preset is set.

Evening coverage is the subtle part. `DayFigures` stores it as a plain double, but with no evening that double means nothing. I'll route both outputs through `EveningCoverage(day, periods)`, which returns an optional. JSON writes it through `json.Optional`, so it becomes null. Text shows "-" through a small `PercentOrNone`. That is why `DayJson` now needs the periods, and `Rows` gets a lambda capturing `result.periods` instead of the bare function.

For WHO, the text line names the source, then gives Lden and Lnight each with their guideline and excess. A missing guideline prints "no guideline" rather than a fake number, since some sources probably lack a night guideline. The excess is signed: a plus sign only when positive, so a level under the guideline shows its minus and an exact match shows no sign. The line appears only when `result.who` is set. In JSON, `who` is always present, null without `--who`, otherwise an object with `source` and the four optional members. It sits just before `errors`. `periods.preset` is null when no preset is set, and a string otherwise.

While I'm here, the files/from/to block and the errors array are the same across analysis commands, so I'll write them through shared `FilesAndSelectionJson` and `ErrorsJson` helpers rather than keeping copies. The stats command should likewise hand its exit-status and failure reporting to a common finishing routine, and the option reader has to parse the preset and `--who`. Those live elsewhere, and I still need to check that they agree with what this file expects.

Tests should pin the exact JSON key order, with `who` before `errors`. They should check `periods` including `"preset":"eu"` for the default and `who` being null without the option. A UK-preset run on a constant 60 dB day should give null `levening` and null `coverage_evening`. It should also give `lden` near 60. The text should contain "LAeq,24h: 60.0 dB", "no evening" and "100.0/-/100.0". A WHO case should check the signed excess and the "no guideline" wording.